The information, error and confirmation boxes show a caller's message, and that message often holds a file name. A name with characters such as < > & can come out as formatting or with entities turned into symbols, so the box misreports the file. Every message box should show its text exactly as given, character for character, and never read it as markup.

ShowInfo, ShowError and Confirm each put their message in a QLabel, probably named Panel1 or sPanel1. A QLabel left at its default text format guesses whether the text is rich text, and a string like "Файл <b>a&amp;b</b>.hex" looks enough like HTML to be rendered: the bold tags disappear and "&amp;" becomes "&". The fix is to set Qt::PlainText on that label in every box. I don't want to escape the string before display, because that changes what the label holds and breaks callers or tests that compare text. I also need to check that the three boxes share one construction path, so that none is missed.

The test should run all three boxes with the same tricky string, which mixes Cyrillic, tags and an entity. It should find the label under either name and assert that textFormat() is PlainText and that text() round-trips exactly. It should then close each box with Escape and confirm that the modal callback actually ran, so that a box that never appears cannot pass silently.